Record's deallocator repeats by hand the step every class ends its teardown with: free the instance through its type's Py_tp_free slot, then drop the reference it holds to its heap type. Wanted is one shared place for that step, so the classes cannot drift apart. The header comment should also describe what Record actually holds.

Record cannot use the shared dealloc_instance<T> template. The template destroys a single value_of<T>, but record_dealloc only destroys the origin_file SharedPath inside record_of(self). Before that it reads Py_TYPE, and after it, it looks up the Py_tp_free slot with PyType_GetSlot, calls it, and decrefs the type, which are the same steps the template has. I am splitting that tail out as an inline free_instance in the shared header. dealloc_instance<T> becomes "destroy the value, then free_instance", and record_dealloc calls free_instance after its own destructor runs. I am not forcing Record into the template, because its teardown really is different.

The type pointer still has to be read before the memory is freed. The decref has to come last, since a heap type's instances own a reference to it. Both orderings stay inside free_instance. I am also rewording the file's top comment to say that Record holds its fields and key/value bytes. A test should create and drop many Records and check that no type reference leaks, for example by watching the refcount of the Record type stay steady.